The two X11 embedding tests (the direct LV2 UI test and the suil one) each open a display, create and map an 1800×1000 parent window, and only destroy it and close the display at the very end. When an assertion fails partway through, the window and connection leak. I want that setup shared between the two tests and cleaned up however the test exits.

Right now both tests call XOpenDisplay, XCreateSimpleWindow at the root's origin, XMapWindow and XSync inline. They build the ui:parent LV2_Feature by hand-casting the Window through uintptr_t, and they end with XDestroyWindow and XCloseDisplay. Any ASSERT_ before that point returns early, and the teardown never runs. The two copies are also identical, so they can drift apart. This shared test header already holds the sync-switch coordinates and UIScale, so it is the natural home for an RAII holder. Its constructor opens, creates and maps the window, and its destructor destroys the window and closes the display. It also offers a Feature() accessor for the parent feature. The header then needs X11/Xlib.h and cstdint.

The main edge case is having no display. The members must tolerate a null dpy: the window stays 0, and neither the constructor nor the destructor touches X. That way each test can keep its own ASSERT_NE(parent.dpy, nullptr) with the xvfb-run hint. Both tests drop their trailing XDestroyWindow and XCloseDisplay calls. Destruction order is worth checking. The holder is declared before the UI is instantiated, so it outlives the UI's cleanup, which is the same ordering as before. The existing tests exercise this well enough. Worth pinning down is that they still pass under xvfb, and that a missing display fails cleanly instead of crashing.